Ogg Vorbis decoding is tied directly to libvorbisfile. When that library is not present, the program cannot run at all. The library should be optional: if it is missing, Ogg Vorbis files should simply fail to open as a decodable source, and the rest of the program should keep working.

Right now the OggVorbisDecoder calls ov_open_callbacks, ov_info, ov_pcm_seek, ov_read and ov_clear directly, so the program links to libvorbisfile and depends on it being there. To make it optional, the decoder should get its functions from a process-wide table instead: VorbisfileOfTheProcess, declared in a new vorbisfile_library header. The decoder keeps a pointer to that table in a Vorbisfile member, next to Stream. I could look the table up on every call. Caching it once in the constructor is simpler, and the destructor and Read can then use it freely. The ChannelsOf helper takes the table as a parameter.

The key edge case is a null table. The constructor returns with success false before it creates Stream. Stream staying null means the destructor skips ov_clear, and that is the only reason the Vorbisfile dereference there is fine. Read also dereferences Vorbisfile without a check, so it is probably only ever called after success; that needs a look. A test should make sure a missing library gives success false without a crash, and that decoding behaves as before when the library loads.